When an impedance (LCR) sweep fails to download, the warning currently goes to the progress window's prompt, the same one that asks the datalog question. It should come up as a message owned by the view instead, so the error appears in the right place and not through the progress window.

Today lcr_sweep_worker checks for sweep_outcome::download_failed after link_close. If context.prompt is set, it calls tell with LCR_DOWNLOAD_ERROR_TEXT and LCR_DOWNLOAD_ERROR_CAPTION. In the run machinery that prompt is a worker_prompt built from run.owner, and it serves the progress window's questions. I need a second prompt for messages the view owns. So I'm adding a view_prompt member to s_sweep_context, defaulting to null. In sweep_run_state I'll hold a message_box_prompt built from run.owner and set its address in work_routine. I'd rather not retarget context.prompt itself, because the datalog question still belongs on it.

When view_prompt is null the worker should fall back to prompt. That keeps existing callers and tests working. The delivered branch, which posts LCR_SWEEP_DOWNLOADED_COMMAND to job.view, stays as it is. A test should set view_prompt, force a bad sweep line so the download fails, and check three things: the worker returns download_failed, exactly one message with the expected text and caption reaches view_prompt, and the ordinary prompt records nothing.